The template editor accepts any name for a new template. A blank name silently saves a file called ".ini", and a name that is already listed or already on disk is taken without complaint. Names holding separators, or "." and "..", are not caught either, and "Save as" can put a template outside the templates folder. There is also no way to get back shipped templates that were deleted. The editor should refuse these names with clear messages and offer to restore the missing shipped templates.

This file holds the default English texts for the extra UI messages, keyed by number. The last one is 214, the UTF-16 byte-order-mark notice. The template editor is gaining name checks and a "Restore shipped templates" button, and each of those needs user-facing text. The enum has matching entries 215 to 221. Here I append defaults with the same numbers and wording: taken name, unusable name, template outside the folder, the button label, the restored count, nothing missing, and one file not restored. The `$` placeholder carries the name, folder, count or file, in the same way 213 carries its offset.

The escaping has to be exact. The unusable-name text contains quotes and a backslash, and the new tests compare against the literal sentences, with "%1" filled in for the taken name, so the default strings must match them character for character. Any translation files probably need the new keys as well, which still needs a look. The numbers must stay in step with the enum values.